Whether a minor body exists for a given year is defined in two places. This header carries a fixed 1900..2100 range and a MinorBodyYear check, and the object catalogue has its own HasMinorBodies. The two can drift apart. Keep one definition, so every caller agrees on which years have minor bodies.

This header declares kMinorBodyFirstYear and kMinorBodyLastYear as 1900 and 2100. It also declares MinorBodyYear(int civilYear) next to PlutoAspectYear, and its comment says minor bodies are computed for 1900..2100. The object catalogue (engine/ObjectCatalogue.h) already answers the same question through HasMinorBodies. Two answers are one too many, so I am dropping the minor-body constants and MinorBodyYear from here. The comment will point to HasMinorBodies. The Pluto aspect range (kPlutoAspectFirstYear, kPlutoAspectLastYear) and PlutoAspectYear stay, because they describe a different rule.

Everything that called MinorBodyYear or used the constants has to move to HasMinorBodies. That probably includes the matching source file and the ChartValidity code, and I need to check all of them. A test should pin the boundary years through HasMinorBodies, both the first and last valid years and the ones just outside, so the behaviour of the catalogue check is fixed. It should also confirm that the Pluto aspect bounds at 1800 and 2100 are unchanged.